Two ReceiveBound tests, the one where judged holders are excused because their peers' bytes now wait and the one where excused holders whose peers trickle below the floor are judged again, open with the same setup. In both, all sixteen passes end empty and the clock then advances past the grace period. The two copies are written out inline. If either drifts, the tests quietly stop describing the same situation. I want this shared step stated once, with a name that says what it means, so both tests read as a scenario and stay in step.

Both tests currently reset the bound and call SixteenPartsAskForTheirRests. They then repeat the same two statements: a loop that calls bound.PassEnded(id, PassEnd::kEmpty) for ids 0 through 15, and a Wait on the clock for kBoundGraceMilliseconds plus kBoundStepMilliseconds. That step means "the sockets found nothing and stayed quiet for their whole grace", but right now a reader has to decode it from the loop and the arithmetic each time.

I'll pull it into a helper next to SixteenPartsAskForTheirRests and follow its naming and comment style. I'll call it SixteenSocketsStayEmptyTheirGrace and have it take the bound and a pointer to the clock. It needs the pointer because Wait advances the test's own clock, and later in the tests that clock is read indirectly through bound.Now(), so the helper must mutate the caller's variable rather than a copy. A fixture class is another option, but the file already uses free helper functions, and converting the tests would be a bigger change for no gain.

Behaviour must stay identical. The order is unchanged, with the pass ends first and then the wait, and so is the wait length, grace plus one step, which puts the bound just past grace when Review runs. No new test is needed, since the existing two tests' assertions about who is judged, excused and closed already pin the behaviour down. It's still worth checking whether other tests in the file open with the same loop and wait and could use the helper too.